When duplicates_resolve refuses to move a file, the messages are vague. "For the last search" reads oddly, and "since the start, run it again" does not say what started or what "it" is. The French and English messages should plainly say "according to the last search", "since the program started" and "run the search again", so users know what to do.

In duplicates_resolve, the not_found lambda logs a refusal in one of two forms. When last_found(root) has a result, the message says the file is not in this group "for the last search". When the folder has not been searched since the program started, the message says "no search of this folder since the start, run it again". Only the wording is wrong. The branch on found, the use of shown_key(c.path) and the call to refused all stay the same. I rewrite both msgf pairs, French and English, keeping the same meaning in each language: "d'après la dernière recherche" / "according to the last search", and "depuis le démarrage du programme, relancez la recherche" / "since the program started, run the search again". The longer French literal goes past the line width, so I split it across two adjacent string literals.

The tests match on exact substrings, so they have to change with the text. OnlyTheFilesTheLastSearchGroupedMove and ACopyChangedSinceTheSearchStays expect the new English phrases. Those tests run with UI_ENGLISH set, so they pin the English wording for both branches. Other places that match on the old sentences probably need a look too.